The graphical connection dialog should let the operator turn on the driver's RS-485 mode and set the reply time, as the command line already can with --rs485 and its reply-time option. Today only the command line explains an RS-485 failure. When the GUI cannot turn the mode on, it should give the same explanation. The advice should fit the GUI, telling the operator to untick the option instead of "leave out --rs485".

Rs485FailureText lives in the CLI connection code right now. Its declaration sits beside RecipeFor in the CLI header. It checks for platform::kErrorNoRs485 and tells the operator to "leave out --rs485". Any other code becomes the system error text, with trailing spaces, newlines and periods trimmed. The GUI's OpenAsChosen needs the same message when EnableRs485 fails, but that advice is wrong there, and the GUI shouldn't depend on CLI code. So I'm moving the function into the port hint module next to OpenFailureHint, declared in port/PortHint.h. It gains a string_view leaveOut parameter that carries the front end's own advice. I considered copying the function into the GUI, but the two messages would drift apart.

The CLI then includes PortHint.h and passes "leave out --rs485", so its text stays the same as today. Its AppErrors.h and SystemText.h includes move to the new home. The GUI passes "untick RS-485 direction control" and adds a closing period before ShowMessageBox. A test should pin down both branches. It should check that the no-RS-485 text contains the given leaveOut phrase and the adapter remark. It should also check that a system error message loses its trailing period.